The test suite for the join feature and its command-line front end has grown overlapping cases that pin the same behaviour more than once. I want it trimmed so that each behaviour is covered in one place, keeping the suite quicker to run and easier to maintain.

The CLI test file ends with UsageErrors. It runs RunJoinCommand four times with bad argument lists: no arguments, only the output, an unknown --bogus flag, and a trailing --pause. For each it expects exit code 2 and the text "Usage: reelwright-cli join" on stderr, and afterwards it checks that no output file exists. I am removing that test as part of a wider clean-up. In other test files I am also dropping the name-table and error-message cases, and folding the pauses-only join into the table in PausesUseTheClockOfTheCompilation, which gains a file length of 0 meaning pauses only. I am deleting rather than rewriting these tests because the goal is to keep each behaviour tested once, not to change what the tests check.

Before I delete it, I still need to check that the exit code 2, the usage text and the "nothing written" guarantee for bad arguments are covered somewhere else. This is probably in argument-parsing tests, but I have not confirmed it. If they are not covered, dropping the test would leave that behaviour untested. The remaining tests, such as ExistingOutputNeedsForce, keep their own checks and still need to pass. I also need to confirm that no other test depends on the output path being left clean after this one runs.